The help button in the matrix dialog title bar does nothing when clicked in the client. It should open the help box, as other help entry points do. Users need it to reach help from those dialogs, and the title-bar widget must not depend on the help dialog's code.

The title bar code that goes with this reaches help only through a stored function pointer. `CMatrixDialogTitle::onHelp` calls the registered maker and returns early when none is set. No maker is ever registered, so the button is silently inert. The startup file already follows this pattern for other late-bound pieces. It registers `makeTourPlanGroup` with `CGlobalRegistry` and an alarm-manager maker and matrix-connect getter with `CClientPrivate`. So I keep the dependency pointing outward: the title-bar code stays free of `CHelpBox`, and `runClient` supplies the factory.

I add a small `makeHelpBox` beside `makeTourPlanGroup` that returns a new `CHelpBox` with no parent. I include `chelpbox.h` and `csplitwnd.h`, where `CMatrixDialogTitle` is declared. Then I call `setHelpBoxMaker` next to the other registrations, before `CClient::instance()->init()`, so the maker is set before any dialog can show a title bar. A null return is already handled in `onHelp`. A test should check that clicking the help button after startup registration produces a help dialog, and that without registration it does nothing.